The Custom Challenge draws its correct aircraft at random. It never takes into account which aircraft the user keeps getting wrong, or which aircraft they mistake them for. A player who confuses two similar types gets no extra practice on that pair.

The game selector needs a "Focus on my weak spots" option. It belongs next to the Custom Challenge's limits and shows only when that mode is chosen. When it is on, the quiz should ask the user's problem aircraft more often, set against the aircraft they took them for. The choice should be remembered between sessions, and it must never affect the Learning Mode or the Captain's Challenge.

Today the selector offers the time limit, the question limit, difficulty and grading as the Custom Challenge's options. SetupYellowPictures shows or hides the option pictures depending on the chosen mode. LoadSelectorSettings and SaveSelectorSettings keep each checkbox as a "1"/"0" app setting. picGo_Click saves the settings and then fills the game globals in a switch on the mode: case 0 is the Learning Mode (GameMode 1), case 1 is the Custom Challenge, and the default case is the Captain's Challenge. Nothing in this flow carries a wish to target weak spots. The question generator, which lives elsewhere, now reads a game::FocusOnWeakSpots global and a registered FocusSource, so the selector only has to set that flag.

I'll add a chkFocusWeakSpots_ checkbox, built the same way as the limit checkboxes: an object name and an accessible name, a tooltip explaining that it drills mistakes against the aircraft they were confused with, and a white bold style. I place it under the mode pictures, at kModeLeft + 12 and just below kModeTop[2] plus the mode picture height, so it sits with the Custom Challenge's options rather than among the limit combos. Its clicked signal goes to a chkFocusWeakSpots_Click slot that calls optCorrect_Click(0), like the other option clicks. That way touching the box selects the Custom Challenge and refreshes the faces, consistent with the comment that choosing any option means that mode.

In SetupYellowPictures I make the box visible only when chosenMode() is 1, and restyle it yellow when checked and white otherwise. This echoes the yellow highlighting the picture options get. A plain QCheckBox could show its tick alone, but it would then look unlike everything else on the form.

Persistence follows the existing pattern under the key "chkFocusWeakSpots", defaulting to "0". The load has to happen before the mode line in LoadSelectorSettings, because the mode is applied last. The header comment names the same key.

The launch path needs care. I reset FocusOnWeakSpots to false right after SaveSelectorSettings, before the switch, and set it from the checkbox only in case 1. Because the global lives for the whole program, a Learning Mode or Captain's Challenge game started after a focused Custom Challenge would otherwise inherit the flag. The generator also ignores the flag when isCaptainsChallenge is true, but clearing it at the source keeps the Learning Mode out as well, and that case has no such guard. When no FocusSource is registered, or no active aircraft has a positive weight, the generator falls back to its random draw. A checked box with no history therefore behaves like the normal game.

Tests should pin down several things. The setting round-trips through save and load. The box is hidden in modes 0 and 2 and shown in mode 1. Clicking the box selects the Custom Challenge. After Go, FocusOnWeakSpots is true only for a Custom Challenge with the box checked, and false after a later Learning Mode or Captain's Challenge start even if the box stays checked. On the generator side, a stub FocusSource should steer the correct aircraft and the first distractor, and should have no effect when the flag is off or in the Captain's Challenge.